Screenshot-taking tests write their pictures into folders under whatever directory the test runner happens to start in. Each test creates those folders its own way, so pictures land in unpredictable places. I want every test's screenshots to go to one consistent, predictable location.

Right now SavePicture in this dialog test builds its folder with QDir::current().absoluteFilePath("dialog-shots") and creates it with QDir().mkpath. Other tests do much the same. The flash tests use "flash-shots", and several window and help tests use a relative "window-shots". Where each picture ends up depends on the runner's current directory. Every copy also repeats the mkpath step. A shared helper, zarle::testing::PicturesFolder, can take the subfolder name and return a std::filesystem path to a directory that already exists. That puts the location policy in one place, so I don't have to patch each copy.

In this file I convert that path with QString::fromStdString(...string()) and keep building the file name by adding "/" and name ".png", so the EXPECT_TRUE on grab().save still reports the full file. QDir is then no longer needed here. I should still check whether the helper creates nested folders. A test should confirm that the saved png appears under the shared folder no matter which working directory the test starts in.